Data screens ignore each column's declared format. The table cells, the row search and the table export all show the member's plain display text, so what users see, search for and export can differ from what the column is meant to show. The formatted text should be used everywhere, and the three should agree.

Today a free function, cellText, returns display() of the record's member at column.key and never looks at column.format. Three places use it. RowSearch::matches folds it into its lazily built folded_ cache. exportTable emplaces it into each row of cells. The data screen view wraps it in a lambda for addColumn. That is why a column's format is dropped in all three. Patching the format into cellText would keep a second, free-standing idea of "the text of a cell". I would rather have the column itself produce its text with column.text(row), so search and export use the column's own rule. The table then builds its cell from the same key and format through recordCell, so it probably matches. With that, cellText has no callers, and I remove both its declaration and its definition.

In the view I can take the column by const reference, since the lambda that captured a copy goes away. The search cache is built once from the new text, so queries match formatted values, not raw ones. It is worth checking that recordCell and DataColumn::text really produce the same string for a given key and format. It is also worth checking what both do when the member is missing. A test should use a column with a non-default format and pin down three things: a query for the formatted text finds the row, exportTable yields the formatted strings, and a row without the member still exports and searches without error.